When a single print job is looked up by id and it has already finished, been cancelled or aborted, the lookup drops it as if it never existed. The server's history still holds it. Callers should get the job back, marked as ended, with a status that reflects its own state and reasons. A job that is still live should still reflect printer trouble.

Today, when a job is read by id (jobId > 0) and its state is IPP_JSTATE_CANCELED or later, the loop skips it with continue, so the caller cannot tell an ended job from a missing one. For every other job, I fetch printerStates(queue) only when the state is pending, processing or stopped. That printer trouble is then passed into cupsstate::jobStatusMask along with the state and job-state-reasons. To keep ended jobs, I mark job.ended from the state and stop skipping them.

I also want the status to come from what the job itself says. So I compute job.ownStatus from the state and reasons with cupsstate::jobOwnStatus. Only when there is such a status do I look up the printer bits and combine them through jobStatusOnPrinter. Otherwise I fall back to jobStatusMask on state and reasons alone, without printer trouble. That keeps the printer query lazy. I still need to check that jobOwnStatus returns a value for the live states the old condition covered, so printer trouble still reaches those jobs. The job type needs the ended and ownStatus members, and the CupsStateMap helpers must exist.

Tests should pin three things:
- a canceled or completed job read by id comes back with ended set;
- a pending job on a troubled printer carries that trouble;
- an ended job's mask does not pick up printer bits.